The fake assistant used in the server tests keeps every recorded call for its whole lifetime. It also allocates a real Mach receive port on every Connect, even when no port set is supplied. Long-running or high-volume tests therefore grow memory without bound and consume kernel port rights that nothing needs. The fake should stay cheap under heavy use. It should still report the last call and the call count, and it should still give real client ports when a port set is provided.

Right now Record pushes each RecordedCall into calls_. Last reads calls_.back(), or an empty RecordedCall when calls_ is empty, and CallCount returns calls_.size(). Nothing reads the history except those two accessors, so the vector exists only to answer "what was the last call" and "how many were there". I can keep a single last_ and a count_ under the same mutex_ and drop the vector. Last on a fresh fake still returns a default RecordedCall, because last_ starts default-constructed. The failure and throw handling in Record stays where it is, after the bookkeeping.

Connect currently always allocates a receive port and only moves it into portSet_ when one exists. Without a set, the port has no receiver loop, yet it still gets pushed into clients_ and handed back. When portSet_ is null I return a fixed sentinel, kFakeConnectedPort, declared next to kGuid in the header. That way callers still get a non-null port they can compare against, and no right is allocated or tracked. With a set, the port is always moved, so the guard is no longer needed. I also update the constructor comment to describe both modes. Tests should check three things: Connect without a set yields the sentinel, CallCount keeps rising across many calls, and Last reflects the most recent call even when the call fails.